Date boxes across the app treat a typed impossible date such as "2024-02-30" as simply "empty", or risk storing some other date in its place. A box that holds no real date should be refused with a message naming the box: "…不能为空！" when it is blank, and "…不是一个有效的日期！" when the text is not a real date. This applies to purchase/sales entries, income, repayments and scheduled SMS. Nothing should be stored or sent on a day the user did not type.

At the moment the date helpers have parse, which reads stored text and, failing the strict form, falls back to the first space-separated section read as "yyyy-M-d". Nothing reads what a user typed strictly. Callers such as the movement checkAmounts collapse an invalid date into "日期不能为空！", so a typed "2026-02-30" reports a blank box. I want a parseTyped that accepts only a whole match. That means a four-digit year, then a month and a day of one or two digits joined by the same separator ("-", "/" or "."), or eight plain digits. It checks the result with QDate::isValid, so "2023-02-29", month 13, day 0 and year 0 become no date instead of being rolled over to a nearby one. I use [0-9] rather than \d so full-width digits are refused. Trailing text, a time of day, mixed separators and half-typed input all fail.

Next to it goes entryRefusal(caption, typed, date). It returns nothing for a valid date, "不能为空！" for blank or whitespace-only text, and "不是一个有效的日期！" otherwise. Sharing it keeps the wording the same in the movement, income, repayment and probably the SMS paths. The tests should cover each typed case in a data table, the three refusal texts, and the repayment dialog paying nothing on an impossible day.